The test helper that reads back what a PDF page draws copes only with the PDFs Qt writes. Print output is about to come from a dedicated picture writer that streams rows through Flate with PNG predictors. Such a writer probably cannot state a stream's length up front, so it points /Length at a separate object. The reader cannot use these files today. It leaves stray bytes on the stream, and it hands the tests predictor-filtered bytes in place of pixels. Tests that check the printed picture's samples need the reader to return the true pixels for both kinds of file.

Right now ReadObjects cuts each stream to its /Length only when the length is a direct number, as matched by the lengthDirect regex. In every other case it trims trailing CR and LF bytes and hopes that this gives the data. For a Flate image, ReadPdfFirstPage inflates the stream into draw.samples and stops there. That works for Qt's output. A writer that streams rows probably emits "/Length N 0 R" and keeps the real length in a later object. It also compresses with PNG predictors, so each row starts with a filter type byte and stores differences, not pixel values. The reader would then give the tests a stream that may be cut wrongly, and samples that are neither the right size nor the right values.

For the indirect length, I add a second regex for "/Length N 0 R" and store N on the PdfObject as lengthObject. The length object may come after the stream object in the file, so I can't resolve it while reading. Once all objects are in the map, I go over them again. For each stream with a lengthObject that exists, I parse that object's text with stoul and resize the stream if the number is not larger than the stream. The direct-length path keeps its behaviour. So does the EOL-trimming fallback. An indirect reference whose target is missing is simply skipped. That stream keeps whatever bytes were read, including a possible trailing EOL. I'm fine with that for a test reader. stoul would throw on a length object that isn't a number, but the writer we're testing writes a plain integer.

For predictors, the other option would be to teach the tests to expect filtered bytes. That would tie every test to the writer's choice of filter per row, which is an encoding detail. Undoing the predictor in the reader keeps the tests about pixels. UndoPngPredictor works out bytes per pixel as colours times bits over eight, at least one, and the row length as columns times colours times bits, rounded up to whole bytes. Each row is rebuilt from its type byte. Type 0 is None, 1 is Sub, 2 is Up, 3 is Average and 4 is Paeth. For Paeth I break ties in the PNG order: left, then up, then upper-left. Left and upper-left count as zero before the first full pixel, and the previous row starts as zeros.

The function returns false in three cases: the row length is zero, the data is not a whole number of rows plus type bytes, or a type byte is unknown. In each case the caller clears draw.samples. I would rather hand back an empty sample buffer, which any pixel test notices, than half-decoded data that could match by accident. The predictor applies only when IntValue finds Predictor at 10 or more, so TIFF predictor 2 and unpredicted streams keep their current path. IntValue probably picks Predictor, Columns and Colors out of the DecodeParms dictionary as well, since it searches the whole object text. That needs a look. A stream that leaves Colors out and relies on the PDF default of 1 would get rows of zero length and be rejected unless IntValue supplies that default.

The header comment of this reader should also say that it now handles the picture writer's files and PNG predictors.

A test should write a small picture through the picture writer and read it back. The samples should equal the source pixels, and the stream's /Length should be indirect. Rows chosen so the writer uses Sub, Up, Average and Paeth would cover each case. One hand-made stream with a bad type byte, and one whose size is not a whole number of rows, should come back with empty samples.